The setup wizard's layout lives in bare numbers scattered through the widget setup: button, field, dropdown, list and slider positions and widths, the room list's row count, and the minute range of the two sliders. The same coordinates repeat across widgets and across the click handling, and tests that need to click a button or check a field cannot refer to them without copying them. I want every placement, size and range the wizard uses given once, under a name, shared by the drawing code, the click handling and the tests, with the screens looking and behaving exactly as they do now.

Right now `createWidgets()` builds each widget and places it with literal numbers. NEXT sits at 658,476 and BACK at 524,476, both 110 wide. The client id and secret inputs sit at 256,308 and 256,384, 432 wide. The room dropdown and the room label share 256,230, with widths 432 and 380. The room list sits at 256,270 and shows 5 rows. Both sliders are built with a range of 1 to 15 and placed at 288,236 and 288,362, 432 wide. `mousePressed` follows the same pattern with inline `HitBox{...}` literals for the sidebar entries and the status-page links, and the theme hard-codes a row height of 40. Nothing ties these values together, and a test has no way to ask where NEXT is.

The problem is not wrong behaviour but duplication and opacity. A shifted field means hunting down every copy of the number, and the end-to-end tests that drive the window under Xvfb would have to repeat the coordinates too. I am putting the values into one header of wizard values that the app, the theme and the tests can all include. In `createWidgets()` each widget gets a named place, such as `kNextButtonPlace`, `kClientIdInputPlace`, `kRoomDropdownPlace`, `kRoomListPlace` and `kBookSliderPlace`, and takes its x, y and width from it. The row count becomes `kRoomListVisibleRows`, the slider bounds become `kMinutesMin` and `kMinutesMax`, and the theme's height becomes `kWidgetRowHeight`.

I could have kept the numbers local and only added comments, or grouped them into a struct inside `ofApp`. Neither lets a test link against them cleanly. A shared header of constants costs little and keeps the widget code readable. For the hit boxes I am making `HitBox` an alias of a shared `WizardRect` rather than keeping a private struct, so the named click areas (`kHomeEntry`, `kAccountEntry`, `kRoomEntry`, `kPresenceEntry`, `kOtherRoomLink`, `kThresholdsLink`, `kPortalLinkStart`) live beside the widget places. The existing `x0/y0/x1/y1` and `contains` usage has to keep compiling. The widget places are read through `.x`, `.y` and `.width`, so they are probably a separate place type; I need to settle that shape in the header.

The edge cases here concern behaviour preservation. Every constant has to carry exactly the old value, including the two widgets that share a position and the label's narrower 380 width. The second argument to `setWidth` stays as it is: `1.0f` for the buttons and dropdown, `0` for the inputs, list, sliders and label. `setPrecision(0)` and the focus on the client id field are unchanged. If the minute bounds are also enforced when settings are loaded or saved, those checks should probably use the same constants, and that still needs a look.

Alongside this, the display check that `WizardStartTest` carries in its own `SetUp` moves into a shared `WizardWindowTest` base in the wizard test helper. That way any new test that opens the window, including layout checks, skips cleanly without a display. `WizardStartTest` then derives from it. The mail and portal link boxes keep being computed from font widths; only their fixed start corner becomes named.

A test should pin the layout to the names. After the widgets are created, each one's position and width should equal its constant, and the sliders' minimum and maximum should equal the minute bounds. Clicking inside each named sidebar box should switch to the expected screen, and clicking just outside one should not, since `contains` includes the edges.